The document fault tests (a truncated or deleted database file) only make sense against a local SQLite file. The test suite is becoming parameterized so it can run against more than one engine, including a server. These tests should run only under SQLite and be skipped cleanly under the other engines.

Right now DocumentFault derives from DocumentTest and uses TEST_F. Each case opens a large table, then resizes the file at m_db.Path() to zero or to half its size, or unlinks it. It then expects moves to fail, and in the deleted case it expects the "Could not find file" message. DocumentTest is becoming a parameterized fixture so the same document tests can run on every engine. A TEST_F on a fixture that is now value-parameterized no longer fits, so these cases have to become TEST_P. These cases also only mean something when there is a SQLite file to cut short or take away. A server connection has no file to shrink or unlink.

I'll switch the three cases to TEST_P. I'll also register the suite through KEL_SQLITE_ONLY(DocumentFault) instead of a full instantiation, the same approach DocumentTypes uses for the type-mapping case. I'll add a short comment on the class saying the fault is in the SQLite file itself, so the restriction is clear to readers. The test bodies stay as they are. The main check is that each case still fails its moves under SQLite and is not run against the server.